A recorder can fill the session's menu section store without limit by sending sections under ever new numbers. This works even when the sections are empty. Menu state and talk notifications are also posted without counting against the delivery budget. The store should stay bounded, and the link should end when a recorder floods it.

Right now both received MenuSection frames and writeMenu assign the bytes straight into m_sections. Nothing tracks the total size, so a peer that keeps inventing section numbers grows the map without bound. Empty sections still cost a map node, so I charge each entry its size plus kMenuSectionOverhead and keep a running m_sectionBytes next to the map. I add a helper, storeSection, which runs with m_mutex held. It subtracts the cost of the entry being replaced, so a newer copy of the same section never counts twice. It checks against m_options.menuStoreLimit in a form that cannot overflow. If the section does not fit, it stores nothing and returns false. connect must reset m_sectionBytes together with clearing m_sections.

When a received section does not fit, I end the link. For writeMenu the recorder has already accepted the bytes, so I drop the old copy rather than serve a stale one. Parameterless notices (talk, menu invalid, menu timer) go through postNotice so that they also charge the budget. A parameterised test should cover both 4K and empty sections: sections up to the limit stay readable, and more numbers than fit close the link.